A couple of FuzzCheck calls in the CHM system-string fuzz target run well past the line width the rest of the fuzz harnesses are being brought to. Please wrap them so the file matches the project's formatting. Behaviour, checks and messages must stay exactly as they are, so the fuzzer's results are unaffected.

In this fuzz target, two FuzzCheck calls put the condition and the message string on one long line. One is inside the loop over codes 2, 3 and the input's first byte, and checks that ChmSystemString never returns more than the bytes it was given. The other checks that the first record is found whole, up to a zero byte. The fuzz targets are being brought to a common column limit, and similar long calls in other harnesses are being wrapped in the same way. So this is purely a layout fix.

I keep each condition intact on the first line and move the message string to a continuation line aligned under the opening parenthesis. That is the formatter's natural break, rather than splitting inside the comparison expression. Nothing about the logic, the loop, the early return for short inputs or the message texts changes. No test beyond rebuilding the target is needed, since what it checks is identical.